Today a server answer counts as a success whenever its envelope says "success", even if the HTTP status is outside 2xx. Such an answer should be treated as a failure and show the server's error text, or the generic one if there is none. Separately, a success that carries no data object comes back looking like any other error. Callers need a way to tell it apart from a real failure, because to them it is not one.

In validateServerResponse, the branch to handleSuccesCase depends only on the envelope's status string matching m_constants.Success(). The statusCode we receive is never checked there, so a 4xx or 5xx with a "success" body is taken as good. I'll also require statusCode to be present and in the range 200 to 299, where 300 is excluded. Anything else goes to handleErrorCase, which already gets the status code and the json and can pull the server message or fall back to the generic one. I prefer this to a separate early return because handleErrorCase already builds that error. A missing statusCode counts as a failure too.

In handleSuccesCase, a non-object data currently gives NoDataMSG as an ordinary error. I'll keep the message and code 0 but mark the error with setSuccessWithoutData(true). That setter still has to exist on AppError, so callers can treat it as a success. Tests should cover a "success" envelope with status 500, a 2xx answer without data, and a missing status code.